When rows go through a ValueBatch, each value keeps only its text and its NULL flag. The whole number already read while splitting the row is lost. Later numeric columns in the load summary then have to re-parse text that was already parsed. Batched rows should carry that whole number too, so they can be read without parsing the text again.

Right now ValueBatch::add copies each batched column's text into bytes_ and records a slot with offset, size and null. ValueBatch::row rebuilds the RowValue from those three fields. RowValue probably already holds `whole` and `integer`, set while splitting, but the batch drops them. After batching, the LoadSummary builder's number() can only call numberOf on the text. I want number() to use the integer when `whole` is set, converted to double and passed through plainZero. Its comment says that for a whole number of at most 18 digits this nearest double matches what parsing the text gives.

The simplest fix is to store `whole` and `integer` in the Slot next to `null`, and to copy them in both add and row. Re-deriving the integer from the text in row would just move the parsing cost back. Keeping it as a Slot field follows how `null` is already handled. The Slot gets larger, but that is acceptable. Columns outside the batch must stay untouched, as before. A test should round-trip rows through add and row and check that text, null, whole and integer all come back unchanged, including a non-whole value and a NULL value. It should also check that number() gives the same double for whole and parsed inputs.